The rule "end a folder path with exactly one '/'" is written out by hand in several places: the main frame, the resource dialog, the shell paths and the data folder code. One copy skips the empty-path check. There should be one shared rule that every caller uses, so they all behave the same.

Right now the data folder source and the shell paths source each keep their own private `WithSlash` in an anonymous namespace. `CMainFrame::LoadImages` and `CResourceDlg::TakeFolderField` spell out the same test inline: empty or not ending in '/', then append '/'. `CResourceDlg::BrowseProjectFolder` checks only `folder.back()`. It returns early when `chosen` is empty, and the path from `PathFromQ` is probably non-empty then, but it is still a different copy of the rule. I will make the data folder copy public, declare it in its header next to `HoldsShippedData`, and give it a clearer name. Then I delete the shell paths copy and the three inline copies, and add the header include to the main frame and the resource dialog. The data folder module is the natural home because it already owns folder logic that other code includes.

Behaviour should not change. An empty folder becomes "/", a folder without an ending slash gets one, and one that already ends in '/' is left alone. A test should cover these three cases. It should also check that `DataFolderOf` and `ForProgramFolder` still return folders ending in '/'.